Right now, asking for a Bluetooth LE printer with `--ble NAME|ADDRESS` only fails with "the BLE link (--ble) is not available in this build". Users want to print over BLE. They also want to set the bytes per write through a `--chunk` option so printers with a larger MTU can go faster.

In open_printer today, resolve_link runs and then the code branches on target->kind. Bluetooth goes to open_bluetooth, BLE returns a usage error, and everything else falls through to quillkit::WiFi. I'm going to send the BLE case to an open_ble(device, chunk, error) function declared in cli/ble.hpp. It mirrors the WiFi path: emit a diagnostic "opening <name>", return fail(error) together with the name if opening fails, and otherwise return the link with kExitOk. Both branches need the description, so I'm moving the `name` computation above the BLE branch and sharing it, not computing it twice.

LinkOptions.chunk defaults to 0, which means "keep the default". The parser bounds it to 1–512. A nonzero chunk only makes sense for BLE, so I reject it as a usage error ("--chunk applies to --ble only") for Bluetooth, WiFi, and anything else. A quiet no-op would hide a mistake. Tests should cover that rejection for a non-BLE target, and a BLE open failure that returns the name and a non-OK exit code.